Several places split a path into "the folder that holds it" and "the last name in it", each in its own way. They disagree on edge cases such as trailing slashes. Every caller should split paths the same way, so each opens the holding folder and names the entry in it identically.

Today the splitting is repeated by hand. One file has `trimmed`, `parentOf` and `nameOf`. `removeTree` strips trailing slashes itself and then calls `parentOf` and `lastPathComponent`. `openFolder` calls `parentOf`/`nameOf` on the raw path. `VTInputStream::open` computes the slash position inline and does not trim at all, so a path ending in '/' gives an empty name there. I'll add `SharedFolder::openHolder` to `SharedFolder`, beside `open`, because every caller goes on to open the holder with it. It trims trailing slashes (never below one character), takes the text after the last '/' as the name, and opens "." for a bare name, "/" for "/x", or the prefix otherwise. Then the copies can go away.

Edge cases a test should pin down: "a/b//" gives holder "a" and name "b"; "x" gives "." and "x"; "/x" gives "/" and "x"; "/" gives "/" with an empty name. In `copyItemAtURL` I no longer keep the holder path, so the error takes the refused part from the open error's `kFilePathErrorKey` and falls back to the destination. A test should check which path an ENOENT there names.